Page 5 of the wizard, the results page, needs two things. First, Enter should press its own Apply button instead of the frame's default button. Second, a change of selection in its list box should reach the page's handler. Today a page's default push button would take the dialog's default, so Enter in the replacement box cannot apply. List selection changes are not reported at all.

Right now ControlSet::build calls setDefault on every DefaultPushButton. In a dialog box that is right. On a page, though, the host is a child widget of the frame, and marking the button default there would take the default away from the frame's own button. The ListBox case makes the widget and reports nothing. Only clicks and edit changes reach onCommand. I'll keep setDefault for a QDialog host only. For every host I'll record the template's default button id, and expose it as defaultButton(), returning kStaticId when the template has none. Page::keyPressEvent can then look that button up and click it on Enter or keypad Enter with no other modifiers, if it is enabled and visible. Anything else goes on to QWidget, so the frame still gets Enter when the page's button is off.

For lists I'll add kSelectionChanged = 1, sent from the list's selectionModel. While here, setText on an edit should put the cursor at 0, so a long program-set path shows its beginning. Tests should pin down a few things. Enter on a page clicks Apply and not the frame's default. A disabled Apply lets Enter through. A dialog still gets setDefault. Selecting in the list calls the handler with the list's id and kSelectionChanged.